When a frame leaves and its caller's frame is still running, the call site reported for the leaving event is worked out again by reading the caller's current line. The caller cannot have moved while its callee ran, so this repeats work the entering event already did. It can also fail with a Python error when the line cannot be read. The leaving event should report the same call site the entering event recorded, without reading the line again.

Right now `leaving_call_site` walks down from the frame's entry past entries whose frames have ended. If any entry below still runs, it calls `site_of` on that entry, which reads the caller's current line. The comment notes this read can throw PyErrSet. When the entry directly below the leaving frame is still running (`below == index`), nothing about the caller has changed since the frame was entered, because a caller cannot move while its callee runs. So the site the entering event computed is already the right answer, and reading the line again is wasted work and a needless failure point. I'll have each `Entry` keep an optional `site`, which `push` takes from the entering event. `leaving_call_site` then moves it out when `below == index` and falls back to `site_of` only when ended entries were skipped. The plain `get_user_code_call_site` path, which pushes entries with a null running frame, stores `std::nullopt` there.

Callers of `push` have to pass the entering event's site. That is probably why the callback paths are being split into a road step and an `after_road` answer, so the entering site is available where the push happens; the call sites still need a look. A test should check that entering and leaving events report the same call site while the caller keeps running. It should also check that when intermediate entries have ended, the site still comes from the surviving entry below them.